When the first login is refused, the program currently ends, usually after the main window has already appeared. The main window shows maximised as soon as the forms exist, before the server has checked the login. Its caption may already name the typed login. The refusal box can appear somewhere unhelpful, including behind the splash.

The wanted behaviour is as follows. The main window stays hidden until the server accepts the first login. A refusal appears on top of the splash. The login dialog then asks again, and Cancel ends the run cleanly with exit code 0. Until the login is verified, the caption names only the program.

Today `createForms` builds the auto forms and then immediately sizes `m_main` to the screen's available geometry and calls `showMaximized`. That happens whether or not the server has answered the login. A refused login goes through the handler's `fatal` hook. That hook calls `QMessageBox::critical` with `m_main` as parent, then exits with code 1. So the user gets a main window for a login that never succeeded, a dead end instead of a second chance, and a box parented to a window that may not even be meant to be up. The splash stays on top of other windows, so a box without that hint can land under it.

My plan is to delay showing the main window until the login handler reports `Outcome::FirstLogin` through `loginHandled`. I'll move the show logic into its own `showMainWindow`. It is guarded by an `m_loggedIn` flag, so later login outcomes do not re-show or re-maximise the window. It stops the splash's `tmrClose` and hides the splash before the main window paints. It also turns on `setCaptionNamesLogin(true)`. `createForms` sets that flag to false when the main window is created, so the title says only the program name until the server has verified the login.

For the refusal I'll add a `retryLogin` hook next to `fatal`. If the login dialog is disabled through `ShowLogin()`, there is nothing to ask again, so it falls back to `fatal`. Otherwise it shows the refusal box, reruns the login dialog, and calls `m_dm->Activate()` for a fresh connection whose verdict arrives through the same path as the first. Cancel marks the run ended with exit code 0, because a user giving up is not an error. To keep the dialog code in one place, I'll pull it out of `showSplashAndLogin` into `runLoginDialog`.

Boxes need a sensible owner. `messageOwner` returns the main window if it is visible, otherwise the splash if that is visible, otherwise nothing. A small `showOnTop` helper sets `WindowStaysOnTopHint` and centres the box on its owner's frame geometry. `fatal` will use it too, and the UI layer gets the same owner through `setMessageOwner`.

One trap is that `quitOnLastWindowClosed` would end the program as soon as the login dialog or the refusal box closes while no main window is shown. I'll save the application's setting in the constructor and turn it off. It goes back to the saved value once the main window shows, and the destructor restores it as well. Every exit before the main window shows already calls `QCoreApplication::exit` itself.

Separately, the destructor builds `QPointer`s from the raw `m_forms` list. A form that was deleted along with its window, such as a list window closed with the main window, leaves a dangling pointer there, and wrapping it later does not help. I'll make `m_forms` a `QList<QPointer<QObject>>` in the header and fill it when the forms are created, so the destructor only looks at guarded pointers.

The test should type a wrong password and then, from the refusal box, the right one. It should check that the box text is `TLoginHandler::refusedText()`, that its parent is the splash, and that the main window was not visible when the box appeared. It should also check that neither `Reconnecting` nor `tmrReconnect` was active, since the server answered and nothing was lost, and that the caption was just "Fendrake". After `FirstLogin`, the main window should be visible, the splash hidden, and the title should start with "Fendrake@TARN". A Cancel case should check that the run ends with code 0.